Every attempt that is written to the practice record prepares each of its SQL statements from scratch and finalises them afterwards. This happens again in bulk when the attempts are replayed to rebuild the missed words and the review state. The same few statements run over and over, so the write path does needless work. Each connection should prepare these statements once and reuse them for its lifetime.

Right now, each Statement built from a sqlite3* prepares its SQL in the constructor and calls sqlite3_finalize in the destructor. One attempt's write goes through lessonRow, insertAttempt, insertMissedWords, and the review helpers loadReview, saveReview and markGrading, so the same texts are compiled again for every attempt. In replayAttempts that happens once per row. My plan is a small per-connection cache keyed by the address of the SQL text. The call sites pass string literals, so pointer identity is enough and I skip hashing the text. It prepares with SQLITE_PREPARE_PERSISTENT and returns null on failure.

A second Statement constructor borrows from the cache. In its destructor it resets the statement rather than finalising it, and its constructor sets m_failed when the prepare gave null. The helpers then take the cache instead of the raw handle. The Database struct owns one cache, created once the handle is ready. Its destructor releases the cache before sqlite3_close, so the finalisation comes first. replayAttempts keeps its own local cache.

I still need to check that reset() leaves bindings harmless for the next use. Dynamic SQL, such as the built c_str in replay, has to stay on the uncached constructor. A test should write several attempts and replay them, and check that the results match and the database closes cleanly.